When a spreadsheet has a formula filled down a column, each cell reaches the host as a separate ordinary formula. The host then compiles the same logical formula again for every row, which makes loading large filled sheets slow. Cells that are just the previous formula moved down a column should be recognized on load and treated as one shared formula. The visible results and cached values must stay the same.

At present, a formula cell that is neither an array member nor an explicit shared-formula follower goes through `ld_.setFormula` with its text and cached value, and each one is compiled on its own. Files often contain long columns where every cell holds the same relative formula shifted by row, but they do not mark these as shared. All of that duplicate compile work happens in the host.

My plan is to key a small map on sheet and column and keep the last freshly introduced formula there: its row, its text and a shared index. When a later cell in that column has text equal to `moveFormula(previous text, row delta, 0)`, I register it with `setSharedFormula` against that index. Otherwise I make it a new master through `setSharedFormulaMaster` and it replaces the map entry. The comparison has to be exact, text against moved text, so any formula that does not round-trip is simply made a new master and nothing is lost. I check that the stored row is strictly less than the current row, because cells arriving out of order should not produce a negative move. Synthetic indexes start at 1 << 30, which I expect to stay clear of the indexes files assign to their own shared formulas. The key is the sheet shifted left 20 bits OR'd with the column, which assumes column numbers fit in 20 bits. That is probably true for sheet limits, but I still need to check it.

Tests should cover four things. A filled-down column should produce one master and the rest followers, each with its own correct cached value. A column broken by one differing formula should start a new master after the break. The same text in two different columns or sheets must not be merged. Results must match the unshared load.